The month look used by the calendar picture has its own built-in default colours and today markers (yellow background, navy title, the today circle shown). These repeat the calendar options' defaults and can drift from them. The options should be the only place that says what a default calendar looks like. The month geometry should also carry the gap between the parts of the picture, so callers can read it like the other layout sizes.

Today TMonthLook default-initialises to a second copy of the calendar defaults: MonthBkgColor RGB(255,255,0), TitleBkgColor RGB(0,0,128), white title text, silver trailing text, and ShowToday and ShowTodayCircle on. MonthLookOf already builds a look from CCalendarOptions, so there are two sources for the same defaults. I could keep the copies in sync by hand, but nothing enforces that. I'd rather make the struct's member defaults neutral: every colour clBlack, and ShowToday and ShowTodayCircle false, as ShowWeekNumber already is. The header comment then points to MonthLookOf(CCalendarOptions()) for the real defaults. A bare TMonthLook becomes an obviously empty look, not a silently stale one. Before this lands, I need to check every place that default-constructs a TMonthLook and relies on those colours, probably the preview and some tests, and make them fill from the options.

Next to LineWidth, I'm giving TMonthGeometry a gap value with a default of 2. I still need to look at where the layout uses that gap now, probably as a bare number, and switch it to the field. A test should pin down that MonthLookOf on default options gives the options' colours and today flags, and that the layout respects the geometry's gap.